A closed pick-only list does not answer the keys the way the classic list does. Home and End should go to the first and last item. Left and Right should act like Up and Down. Page Down and Page Up should move by a page of the opened list. Click should fire once for each change and never at either end. A Locked list must refuse all of these keys. Ctrl+Left and Ctrl+Right should step from the caret's own end of a selection. In a date box they should move or select one character, never a group of figures. Ported forms depend on these keys behaving as they always have.

Today the caret test in this file handles only text boxes and combos: it casts the control to one or the other and asserts that one of them matched. The masked date box cannot be put through the same keys, so I first widen that test to take a MaskedEdit too. It sets the text and the starting caret the same way, and reads back text, selStart and selLength on both the model and the screen.

The word-step bug comes from the model not knowing which end of a selection the caret sits at. Code that sets SelLength leaves the caret at the end, but the user can draw a selection leftwards. The combo already answers wordLeftOf and wordRightOf from a position. What it lacks is that position, so I give it caret() and setCaretAtStart, as the text box has, and make Ctrl+arrow start from the caret. Ctrl+arrow also drops the selection.

I check the numbers against the strings. With "perez sac del  " fully selected by Home then Shift+End, the caret is at 15, and Ctrl+Left lands at 10, the start of "del". Drawn with End then Shift+Home, the caret is at 0, and Ctrl+Right lands at 6. In "AV. LOS PINOS 123" from caret 9, two Shift+Left moves put the caret at 7, and Ctrl+Right goes to 8. In the multi-line "AB CD\r\nEF", Shift+Up from 9 brings the caret to 2, and Ctrl+Right gives 3. These cases cover the single-line box, the multi-line box and the combo's edit field.

For the date box, a "word" of figures makes no sense. Ctrl+Left from the end should land at 9, and Ctrl+Shift+Left should select one character, length 1. Pressing it twice selects two, and a following Ctrl+Shift+Right gives one back.

The closed list is the larger piece. I could let the native combo handle Home, End and the page keys itself. But then the Click count and the page size would follow the toolkit's choices rather than the model's. So the model decides where each key takes the choice and fires Click only when the index actually changes. The page size becomes a public kListRows of 8, and the renderer must apply it as the opened list's maxVisibleItems so the two agree. A page goes to the far row of the eight on show. From "01", PgDown reaches "08", then "15", and from "15" it clamps at "20". From "20", PgUp reaches "13", and from "05" it clamps at "01". With nothing chosen, Home gives the first item, End the last, and PgDown "08". Every key pressed at an end produces no Click.

The new parametrised test fills CboLista with "01" to "20" and clears the log after focusing. It presses the keys, then checks the model text, the exact list of Click entries, and the widget's currentText. It also checks that the list view is not open at the end, that maxVisibleItems equals kListRows, and that focus stays on the combo. Finally, the Locked list gets one more key case: End, PgDown, Right and Home all leave it unchanged, with no Click. That way the new navigation cannot slip past Locked.